The load benchmark reports only wall-clock time for each plug-in's dlopen, so its numbers swing with whatever else the machine is doing. On a shared or busy box the medians and even the paired ratio move between runs, and it is hard to tell whether QuillonMini.so actually got cheaper or dearer to load. It should also report the CPU time each load costs, which a busy machine does not stretch. That means medians, fastest and slowest, and both kinds of ratio against the peer plug-in, alongside the existing clock figures. The clock figures stay, because they are what a host waits.

Today TimeOneLoad, running in a fresh child process, times a single dlopen with steady_clock and prints one number. LoadInFreshProcess reads that number back through a pipe with atof and returns a double, negative on failure. main alternates the two plug-ins for RUNS rounds and collects ours, theirs and the per-pair ratios. It prints each plug-in's median, fastest and slowest, then the ratio of the medians and the median of the neighbouring ratios. Every figure is elapsed time, so preemption, other tenants and frequency changes all land in it.

What's missing is a measure of the load's own cost. The process CPU clock, CLOCK_PROCESS_CPUTIME_ID, counts user and system time spent by this process, page-fault handling included. Sampling it around the dlopen in the child is the natural fit. The child is single-purpose and does nothing else between the two samples, so the difference is the load's CPU cost. I could have used getrusage in the parent after waitpid. That would charge exec, the C++ runtime start-up and process teardown to each plug-in, and those costs are the same for both and only dilute the ratio. Reading the clock in the child around the same window as the wall measurement keeps the two numbers comparable.

The child now has two numbers to hand back, so it prints both on one line. The parent parses them with sscanf and requires exactly two fields. A bare double return value can't carry two results, so I'll introduce a small struct with wall and CPU fields, both defaulting to -1. The failure paths (pipe failing, bad exit status, short read, wrong field count) can then just return a default-constructed value. The caller keeps testing wall time for negativity to decide a load failed. That test is sufficient, because a successful parse fills both fields together. Wall and CPU times taken this way should never be negative in practice.

main grows three more vectors for the CPU times and their pairwise ratios. The reporting becomes four lines (clock and CPU time for each plug-in) through a small lambda, so the format isn't written out four times. The name column narrows so a label column fits. Then come two ratio lines, one per measure, each giving the ratio of medians and the median of neighbour ratios, as before. The header line stays. The comment at the top of the file should say that both times are printed and why CPU time is there.

One edge case is a CPU time of zero for the peer, which would divide into an infinity. A dlopen of a real shared object takes far more than the clock's resolution, so I'll accept that rather than guard it. The parse also still relies on the child's output fitting the read buffer. Two four-decimal numbers are short, but the parse should be checked against however the buffer is terminated today. It probably already null-terminates after n bytes, and that still needs a look.

A test, or a manual check, should pin down a few things. The child prints two fields. A child that prints one field, or exits non-zero, counts as a failed load and is reported with the right plug-in's name. The CPU time is no greater than the wall time for an uncontended run. Running under artificial CPU load should shift the clock medians noticeably while the CPU-time ratio stays close to its quiet value.